When a bulk run compresses the files in a folder, the folder's own modification time should stay as it was before the run. Backup, sync and build tools treat a newer folder time as a change to the folder, even though the folder holds the same files. A test should confirm that a whole run over a folder leaves that time exactly unchanged, down to the nanosecond.

Today the test for the counts shown for a folder checks that `succeededCount` matches `compressableCount` and that the aggregate afterwards reports the compressed files. It says nothing about the folder itself. Committing a compressed file probably swaps it into place inside the folder, and creating or renaming directory entries moves the directory's mtime. So a run that only rewrites file contents still looks to other tools like a change to the folder's listing. The engine side, around the per-worker `SwapBatch` commits, probably has to put the folder's times back once its files are committed. That code still needs a look. Whatever I do there, this test is what pins the behaviour down.

Before starting the run, after the shown counts are taken, I set the folder's atime and mtime to a fixed value with `utimensat` on `root`. Setting it then keeps the fixture's own writes from touching it. The value is 1600000000 seconds and 5 nanoseconds. It lies in the past and has a nonzero nanosecond part, so a restore that is truncated to whole seconds, or that writes the current time, fails. After waiting for `isFinished`, I `stat` the folder and compare `st_mtim` seconds and nanoseconds exactly. This needs `sys/stat.h`.